On Windows, the Ctrl+C flag is set by a handler that the C runtime runs on its own thread, while the main thread reads it between serial calls. A volatile sig_atomic_t gives no ordering or visibility between threads. The flag should be properly synchronized so an interrupt is reliably seen.

Right now the Windows interrupt code keeps g_requested as a volatile std::sig_atomic_t. OnInterrupt sets it to 1 after reinstalling itself, since the runtime resets the handler after each call. InterruptRequested compares it against zero. The file's own comment says the runtime runs the SIGINT handler on a separate thread, so this is really cross-thread communication. Volatile only guarantees that each access happens. It gives no atomicity or happens-before relation between threads, so formally it is a data race. A std::atomic<bool> with the default sequentially consistent store and load fixes that, and the code reads just as simply. I am not reaching for memory_order_relaxed, because a bare flag gains nothing from it.

Since the same type is written from a signal handler, I want a static_assert that std::atomic<bool> is always lock-free. A lock-based atomic is not allowed in a handler, so a build where it isn't lock-free should fail to compile. I'm updating the header comment to say why the flag is atomic. InstallInterruptHandlers and InterruptShield stay as they are. A test should raise SIGINT (and SIGTERM) and check that InterruptRequested returns true afterwards. It should also check that a second signal is still handled, since the handler reinstalls itself.